When a command's answer callback itself throws, the dispatcher can call it a second time with an error message. That second call can throw too, and on the detached task thread an escaping exception ends the whole process. If starting the task thread fails, the same risk applies when reporting that error. Commands must still be answered exactly once. A broken answer channel should be tolerated quietly rather than retried or allowed to take the application down.

Right now `run_body` wraps everything in one try block: it parses the args, runs `def.body`, and calls `answer` with the outcome. The catch handlers then call `answer(false, ...)` with "命令执行异常". The problem is that they cannot tell a body failure from an answer failure. If `answer` throws on the success or error path, the catch calls `answer` again, which breaks the exactly-once promise. If that second call throws, nothing catches it. `run_body` runs inside the detached `std::thread` in `dispatch`, so the exception would reach the thread's top level and terminate the process. The catch in `dispatch` for a failed thread launch has the same flaw: its `answer` call can throw out of `dispatch`.

I'll split the guarding into two stages. A helper converts any exception from parsing or the body into a `CommandOutcome` error with the same message text as now. `run_body` then calls `answer` once, inside a catch-all that swallows the error and does not retry. I'll also put a silent catch-all around the `answer` call in `dispatch`'s launch-failure handler. Simply nesting another try inside the existing catch would still mix up the two failure sources, so separating them is cleaner.

Tests should cover three cases. A body that throws must give exactly one error answer with the prefixed message. An answer callback that throws must be invoked only once and must not crash. A non-JSON argument string must still reach the body as null.